When a TIFF background picture fails to decode, the error the user sees says only "the file is damaged or not a picture" followed by Qt's generic reader message. That message rarely says what went wrong. The TIFF decoder usually knows the real cause, such as an unsupported compression or a bad tag. That detail should appear in the message so users and support can tell why a particular TIFF was rejected. Loading and previewing should also stop spilling these decoder messages elsewhere.

Today decodeRaster reads through a QImageReader over a QBuffer. When reader.read fails or gives a null image, it throws pictureError with reader.errorString(), which for TIFF is probably generic. libtiff reports its own errors and warnings through global handlers, and that text never reaches us. I want a scoped capture object, built at the start of decodeRaster and alive for the whole read, which collects those messages. If it holds an error, I use firstError() in the message. Otherwise I fall back to reader.errorString(), so non-TIFF formats keep today's text. The first error is probably the root cause, because later ones tend to cascade from it.

previewBackgroundPicture does its own buffer-and-reader decode, so it needs the same capture around its read. Even where it doesn't use the text, this keeps libtiff chatter contained there too. The capture type lives in a new header, and its implementation, probably swapping and restoring the libtiff handlers, still needs writing and should be RAII so nested or throwing paths restore the old handlers. Handlers are process-wide, so I must check whether decoding can run on several threads at once. Tests should feed a corrupt TIFF and assert the thrown message holds the decoder's own error text. They should feed a broken non-TIFF file and check the fallback to the reader's message. They should also check the handlers are restored after an exception.